Joining a list where the same file appears more than once (an intro, a clip, then the intro again) does not work. Each file's bridge in the work folder's tmp subfolder is named only after the file, so the second occurrence runs into the first one's bridge. The user is asked whether to overwrite it, and the command line reports it as existing and skipped. Each place in the list should get a bridge of its own, so the joined result plays every row, including a repeat with a different range. A bridge left by an earlier join should still be offered for keeping in its own place.

Today `JoinerBridgePath(dest, name)` builds the bridge path as dest + "tmp/" + name + ".mpeg", for example tmp/clip.avi.mpeg. Within one run, two rows that point at the same source produce the same path. When the second row is bridged, the file the run has just made looks like a leftover. The overwrite policy is asked about it, and if the answer is "keep", the second row silently reuses the first row's bridge. That is wrong whenever the second row has other cells, such as a range covering only its first second. The progress labels ("Joining - c.mov.mpeg") also cannot tell the two places apart.

One fix the code suggests is to spot the repeat and reuse one bridge per source file. I am rejecting it because rows carry their own range cells, so the same path does not mean the same content. Another is to key the bridge on path plus settings, but that is fragile and hard to read in the tmp folder. Instead I add the row's 1-based position to the name, giving 1-a.mp4.mpeg, 2-b.avi.mpeg and 3-a.mp4.mpeg. The number is not padded, so row twelve is 12-clip.avi.mpeg. Positions are unique within a run, so no bridge can collide with another, and the user can still see which file each bridge belongs to.

A leftover from an earlier join is now matched by position as well as by name. If tmp/3-a.mp4.mpeg already exists, the run asks about that file exactly once and never about 1-a.mp4.mpeg. When the answer keeps it, the old content is joined third and the file survives cleanup, because it is not among `madeFiles()`. The tmp folder therefore stays. When it is replaced, the run's own bridge is written and then removed with the others. The existing test of kept bridges following a new order probably needs rethinking, since kept bridges are now found by position as well as by name.

`JoinerBridgePath` gains an index parameter, and every caller has to pass the row's position. The naming test and the joiner and command-line expectations move to the prefixed names and labels. The tests should pin down several things: both "Joining - 1-a.mp4.mpeg" and "Joining - 3-a.mp4.mpeg" labels appear, exactly one overwrite question is asked, the joined content is in row order under each answer, and the right files are left behind. A media-level test should check that a repeated file, whole or trimmed, plays twice, and a command-line test should check that nothing is reported as "Exists, skipped".